During removal, the engine empties the merge folder taken from the `[_MergeWPKDir]` property without checking it. A command line can set that property, so the cleanup can delete files in any folder it points to. Deleting should happen only when the folder belongs to the engine for this product, and it must not happen by following a link to somewhere else.

Right now `DeleteAllEmptyFolder` expands `[_MergeWPKDir]`. If the result is not empty, it passes it straight to `_remove_DeleteFiles` with `*.*` and `kDeleteAllEmpty`. Nothing checks that the path is one the engine created for this product. A root, a foreign folder or a path that leads through a link would be emptied the same way. Other cleanup paths are moving to a shared ownership check: self-delete, settings removal, the old-product cleanup, the prerequisite working folder and the customization copy. The merge folder should follow the same rule so the checks stay consistent.

I'm adding the `IsOwnedFolder` call next to the existing empty-string test. I'm not writing a local root or link check here, because the shared helper already logs under the module and context it is given. I'll pass `kRemoveModule`, `kDeleteAllEmpty` and the label "merge folder". If the folder is rejected, the deletion is skipped and the rest of the function runs as before. Tests should check three cases. A merge folder outside the product's setups area is left untouched and a warning is logged. A path that goes through a link is refused. A genuine owned merge folder is still emptied.